The section data window gives no sign when the section fails its verification checks. It should show a red warning that gives the number of problems and opens the section preview when clicked. Keyboard users need to be able to reach this warning with Tab and activate it with Space or Entrée, the same as a button. Screen readers should announce it by its text.

Today Etiquette is a QLabel that handles clicks only through mouse events: press, release and double-click are passed to m_clic. A label given a focus policy can become a Tab stop, but pressing a key on it does nothing. The new warning label in FenetreDonnee needs a StrongFocus policy to be keyboard-reachable, so Etiquette needs to react to keys as well. I am overriding keyPressEvent. When the label accepts focus and the key is a click key according to toucheDeClic, it accepts the event and emits m_clic->clicked(). Auto-repeat is ignored, so holding the key does not open the preview again and again. Every other key goes to QLabel. I am also extending the class comment to describe this behaviour.

Gating on focusPolicy() means labels with NoFocus stay exactly as they are, with no new behaviour for existing captions. FenetreDonnee connects the click through surClic, sets a red palette, and sets the accessible name to the text. It hides the label when verifier returns no findings. Tests should check these cases. Space and Entrée on a focused, clickable label emit one click. Auto-repeated presses emit none. A label with NoFocus ignores the keys.